The sample store's Pelbo list pages have two gaps. They list every matching catalogue book, even books the store should not carry. They also look the same from one store generation to the next, so a fresh reading cannot be told apart from an old one. Pelbo should carry only its own books, and each list page should name the store's generation.

Today IsOnList decides membership only by the list's rules, such as comic and not boys-love. It never asks whether the book is sold at Pelbo at all, so a book meant only for another store can show up here. Putting a guard at the top of IsOnList that returns false unless book.OnPelbo() keeps every list consistent. That is better than patching each list case. The Tomoriva monthly filter gets the matching OnTomoriva() check.

For the generation, RenderPelboList gains an int generation parameter. The header defaults it to 1, so existing callers still compile. The edition text goes right after the loop-end marker and before the footer links, unlike on the Tomoriva pages. The router probably needs to pass the generation through, as RouteTomoriva already does. A test should check that a Pelbo-excluded book never appears on a list. It should also check that pages from different generations differ, while an unchanged store keeps giving identical pages.